When a wall calculation succeeds but writes messages to its error list (for example a point that cannot be designed), the user never sees them. After such a calculation the messages should appear in one message box, as plain text and capped at a reasonable number, so they are not missed.

Today this header only offers the failure boxes: read error, write error and Show_Datenfehler, which return their codes. A calculation that goes through can still leave lines in its error list, and nothing puts them in front of the user. I am adding one more entry point, Show_Berechnungsmeldungen, which takes the messages as a vector of strings. That means this header now needs vector. Read_Err_List_Messages can probably supply the list, and the function only has to display it. It returns void, because it does not stand for a failure code.

The list lines carry the report's formatting switches, the byte 0xCE followed by a letter. The box needs plain text, so I drop each switch and also the leading blanks. A whole list could make the box huge, so I show at most the first 12 lines and then "...". An empty list shows no box at all. A test should check that an empty list leaves the message log empty, that switches and leading blanks are stripped, and that twenty messages stop after message 12, followed by "...".